When N·P is below the first value of the α table, the calculation returns the first row's α. The norm says that for N·P below 0,015 α is 0,2. Small systems need to get 0,2 here so that their computed flows match the norm.

Right now pnhAlpha throws if the rows are empty. Otherwise it uses nearestAtOrAbove to find the row whose np is at or above x. When the index comes back as 0, meaning x is at or below the first row, the function returns the first row's α. So any N·P smaller than the smallest tabulated value gets the first row's α. The norm's table actually opens with a separate range, N·P below 0,015, where α is 0,2. Whatever the loaded table's first row holds is the wrong answer for that range.

I'll keep the norm's threshold and value as named constants and return 0,2 early when x is strictly below 0,015. I'm not relying on the user-filled rows to carry that entry, because the norm fixes it. The empty-rows check stays first, so an empty table still reports kNoAlphaRows. A value of exactly 0,015 still goes through the table lookup. Tests should cover x just below 0,015 returning 0,2, exactly 0,015 returning the table value, and empty rows still throwing.